Handing numbers from a worker thread to the calling thread means each caller pairs `run_apart` with a hand-written guard that closes the `Handover` on every exit, including exceptions. Forgetting that guard leaves the drain waiting forever. Callers need a single safe way to do this.

Today `run_apart` runs the work on its own thread and the beside part on the calling thread, and it rethrows a fault afterward. Anyone feeding a `Handover` has to write their own local struct whose destructor calls `handover.close()`, so that `drain` on the calling thread ends even if the work throws. The existing test does exactly this. The pattern is easy to get wrong, and a missing close probably means the drain never returns. I want a small template beside `run_apart` that takes the handover, the work and the per-number callback. It wraps the work in the closing guard and drains on the caller. I am building it on `run_apart` and not reworking `run_apart` itself, because `run_apart` stays general and the existing rethrow order is kept.

The edge case that matters is a throwing work. Close must still happen from the destructor, and the exception must surface only after everything given before it has been taken. The test should move from `run_apart` to the new helper and drop its own guard. It should still check, with and without a failure after number 2999, that the numbers arrive once and in order and that the error is rethrown. Other callers using the manual pattern probably need a look too.